Appending a block of points to the grid runs is slower than it needs to be. Every point goes through the same branchy loop: it checks whether a new run starts, updates the run's high frequency, and tests whether its ratio counts toward the run's highest. This happens even though most blocks never change their in-or-out flag. The common case should be fast, with the resulting runs unchanged.

Right now the append path copies the open run into a local and walks all n points. For each one it compares within[j] to run.within and may close the run and push a new one. It sets run.high to freq[j]. When kRatios is on and size_ + j >= from, it raises run.highest. That per-point branching keeps the loop from vectorising. In most blocks the flag never changes, so the run-split check is wasted work. I want a fast path: first test whether every flag equals run.within. I'll do that test with a counting loop, summing a 0/1 per point and comparing the sum to n. That loop has no early exit, so the compiler can vectorise it. Scanning for the first mismatch with a break would not vectorise as well. If all points match, high is simply freq[n - 1], and highest only needs a max over the points' ratios, which is also a branch-light loop.

The from bound has to be moved out of the loop. I compute counted, the first block index whose ratio counts. It is min(from - size_, n) when from > size_, and 0 otherwise. That matches size_ + j >= from exactly, including from landing past the block, where no ratio counts at all. I apply counted in both paths. The slow path stays the same otherwise. Tests should check that blocks that are all inside, all outside, and mixed give the same runs as before, with from before, inside and after the block.